When a check's written amount or memo is too long and prints in a smaller font, it currently keeps the field's top edge. That makes it float above the line it belongs on. A shrunk field should keep its lower-left corner where the format puts it, both on paper and in the band editor.

Right now TextItem::adjustRect with autoSize keeps the left edge (or the right edge when right-aligned). Vertically it keeps the top edge, or the bottom edge when keepsBottom is set, and takes the measured height. fillCheckForPrint swaps in a smaller PrintFont for the written amount and the memo, so the shorter text sits high. keepsBottom does not fit this case. The stored rectangle's bottom is not the line's bottom; the line ends where a line in the check font, begun at the item's top, would end. So I give TextItem an optional lineFont. adjustRect then measures one line in that font from rect.top, restores the item's font, and places the smaller text so it ends there. I do the arithmetic in int64 and clamp it.

fillCheckForPrint has to reset lineFont on every text field first, so a reused report carries no stale state. It should set the written amount's lineFont only when its fitted size really differs from the check font. CheckBandView should align labels the same way using QFontMetrics height. Tests should pin the written amount's bottom relative to the date's bottom. They should also check that a long memo keeps its lower-left corner in the layout tool cases.